The kivoctl attach command builds its whole centrals page by hand. It opens the LAN listener itself, fills in a page context field by field, and wires discovery and firmware-check callbacks directly into the centrals workflow. The register-devices command repeats much of that setup. Because the centrals workflow now takes its page, its cloud services and its LAN link as proper collaborators, attach should use the same shared headless setup as the other commands. It should behave as before: log in, run one discovery pass, handle each answer like the full-mode centrals page, show no tiles and never navigate away.

Today attach logs in and creates a TerminalInteraction, a SleepingPacer and a TMainKivo bound to the LAN endpoints. If the listener cannot open it throws a CommandError naming the UDP port. Then it fills a PageContext by hand: trace, software_type, VersaoFull set to true, use_pre_wizard_mvx and alfa_atualiza_ordem_central. It hands the workflow a Hooks struct holding a sendDiscovery lambda that calls FindUDPMessage and a firmwareCheck lambda that calls FirmwareCelora. It calls loggedIn with the database and the user, and connects TMainKivo::centralAnswered to add_New_Central through a queued connection.

The workflow no longer fits that shape. It now takes a services bundle, a CentralsView and a CentralsCloud, much as the test fixture does, and discovery goes through the link. The register-devices command also repeats the listener setup. So I move that setup into a HeadlessPages object built from the context and the account. It owns the terminal UI, the pacer, the TMainKivo and the LAN side, and it throws the same listener error, so that failure path stays the same. Its services() hands out the run session, the link, the UI, the pacer, page state with VersaoFull forced on, sync and PageSession::trace. That keeps full mode, which attach's comment promises.

For the view I write a small NoCentralsView. Every method is empty and caption() returns an empty string, because kivoctl shows no tiles and stays where it is. Opening the devices or configuration page must not do anything in a terminal. For the cloud I use ServiceCentralsCloud, which is built from the account's downloads, firmware client, session and the UI. That replaces the inline FirmwareCelora lambda, and makeCentralLogin probably also moves into that class instead of being wired up separately. I still need to check that its firmware check gets the user name from the session the way the old lambda did.

The answer connection now goes from pages.link()'s CentralLink::centralAnswered to add_New_Central, with the link as context and without Qt::QueuedConnection. The old comment said answers are handled once the datagram's own handling has returned. I need to confirm that CentralLink already emits outside the datagram handler, or that a direct call back into the workflow is fine there. Otherwise re-entrancy could return. The lambda captures only the workflow, which lives until runEventsFor returns, so that lifetime is fine. Dropped includes such as Pacer, LoginSession, FirmwareCelora and Main_Form go with the move. The page paths move under pages/centrals.

For tests, the workflow fixture already plays view and cloud and counts link.discoveries after reconhecer_central. It should still pin one discovery per pass, known MACs updated without duplicates, and firmware checks per answer. For the command itself, a rough check is enough: an occupied UDP port should still give the "cannot listen" error, and an answering simulator should get attached with full-mode behaviour.